Reading a long address list with -i, or giving many addresses on the command line, slows down badly as the list grows. Each new address is checked against every address already taken so that repeats are fetched only once. With lists of many thousands of lines, that check costs time that grows with the square of the list's length, before any download starts. Repeated addresses should still be fetched once and kept in the order they were first given. The list should be read in time that grows with its length, so that very large lists stay practical.

Today addAddress takes the vector of addresses and runs std::find over it for each new URL, pushing the URL only if it is absent. Both paths go through it. The command-line parser calls it for each word that is a web address, and readAddressList calls it through takeListedAddress for each non-blank, non-comment line of a -i list. Each call is a linear scan over everything collected so far, so n addresses cost on the order of n² string comparisons. For a list of many thousands of entries that is the slow part, and the behaviour being preserved (skip repeats, keep first-seen order) does not need it.

I'll keep the vector as the ordered output, since callers and HostOptions::urls depend on it, and add a std::unordered_set<std::string> alongside it. The set holds exactly what is already in the vector. addAddress then uses the result of insert to decide whether to push. I considered replacing the vector with a set outright, or sorting and removing duplicates at the end. Either one would lose the order the user gave, and the order decides the order of downloads. Keeping the two containers in step costs a second copy of each string, which is acceptable here. I'll put a short comment on addAddress saying why the set exists.

The set has to follow the vector it mirrors. The option parser class gets a seen_ member next to its other state and passes it with options_.urls. readAddressList may be called with a urls vector that already holds addresses, for example ones given on the command line before -i is read. So its set must start seeded from urls.begin() to urls.end(), or a listed address that repeats a command-line one would be added twice. takeListedAddress gains a parameter to carry the set down. Nothing else should touch urls between these calls while a set is live. I should check that no caller of readAddressList adds to the vector through another path in the middle of a read. The reformatting of the --checksum error string is only line wrapping. The message text stays the same.

A test should read a list in which an address repeats, including one that was already in urls before the call, and check that each appears once, in first-seen order. The same check is needed for repeated words on the command line. A large generated list, say tens of thousands of distinct lines, would show that reading stays quick. Timing checks are flaky, though, so the main assertion should be on the result.